The command-line tool computes a foundation project and can write the report as HTML, PDF, SVG, DXF and an explanatory note. It cannot hand over the quantities: the reinforcement items, their total, the steel and the concrete. Anyone who wants a materials list for an estimate or a spreadsheet has to copy it by hand from the report. I want a `--bom FILE` option that writes this bill of materials as a CSV file. The file should be UTF-8, have a header row and use a decimal point. Like the other single-file outputs, it works with one project only. The help text should describe it, and `--json` should say that it carries the quantities.

The parser goes through the arguments. It offers each one to `takeValue` in turn for `--html`, `--pdf`, `--svg`, `--dxf` and `--explain`, and reports "неизвестный параметр" when none of them takes it. After that, `writesFiles` ORs those optional file names together. When it is true and more than one project is given, parsing fails, because each option names a single output file. A bill of materials is another single-file output, so it belongs in the same chain and the same guard. I add `bomFile` to `CliOptions`, chain one more `takeValue` for `--bom`, and include it in `writesFiles`. The error message gains "и --bom" so that it still lists every option it covers.

The quantities already exist on the project pass. The export step can call a CSV writer on `pass.quantities` and save the result atomically, as it does the other files. I skip this when only the note is wanted, and I add `bomFile` to the list in the not-run branch that complains "документы не сохранены". The format is CSV and not another Qt document because a CSV needs no Qt, so `--bom` gets no "built without Qt" check. The decimal point is fixed and is not the locale separator that the text report may use. That keeps the file readable by spreadsheets and scripts whatever `LC_NUMERIC` is.

In the usage text, the `--json` paragraph now also names `quantities` (reinforcement items, total, steel, concrete), and the new `--bom` entry states the encoding, the header row, the decimal point and the one-project limit. I should check that `pass.quantities` is also what the JSON output serialises, so that the help does not promise something that is missing.

Tests should cover several cases. `--bom x.csv` is parsed into `bomFile`. `--bom` with two projects fails with the new message. `--bom` with no value produces the same error as the other value options. A run that is not carried out writes no CSV and complains. Separately, the CSV itself should have a header row, decimal points even under a comma locale, and UTF-8 for the Cyrillic names.